The simulated device lets flip, drop or noise damage at most one byte per frame. Real lines can damage several bytes of the same frame, so the simulation is too gentle. The soak test also needs a doubled byte rate to reach its 5% target. Byte faults should be able to hit any byte, several per frame. Damage the XOR check bytes could not catch must still never reach the PC.

Right now CFaultInjector::ByteFault returns Count as soon as m_ByteFaultUsed is set. BeginFrame clears that flag for each frame, and SpendByteFault sets it once a check byte has been corrupted. This guarded against two damaged bytes cancelling out in the XOR sums and leaving a wrong frame that looks good. That guard is too blunt, and it forces the soak test to run at bytes=0.11 just to get a 5% share. I'll drop the flag, BeginFrame and SpendByteFault, so each call just tries Flip, Drop, then Noise. The safety then moves into the link. After faulting an information frame, CLink::Send checks with ViewOfFrame from PcView.h whether the PC would misread it. If so, it sends the original bytes and notes that the damage was left out. SendInfo needs to pass the text as the payload. The soak rate can then go down to 0.055. I also want kUnstickStallMs cut to 30.

The unit test should show that with flip, drop and noise all at 1, consecutive calls give Flip, then Drop, then Noise, and after that Count. It should also check that InjectedTotal is 3. That proves the per-frame limit is gone.